Receiver status lines from the world tool show name, link type, model, firmware, boot mode, plug state and paired mouse. They do not show the long range setting or the LED mode, so there is no way to confirm that an "led" command took effect. Both settings should appear in the receiver line, and an LED command should be kept for the next start.

ReceiverLine currently formats only name, link type, model name, firmware, boot mode, plugged state and the paired mouse. A Receiver already carries longRange, hasLed and led, but none of them reach the text. I will append "long range" using the existing OnOff helper. I will also append "LED mode" with the first LED byte when hasLed is set, and "no LED" otherwise, so receivers without an LED still read clearly. Extending the one existing format string keeps every receiver line consistent and avoids a separate output path just for LED commands.

In keptCommandsReachTheNextStart I will run "led r4k 3" beside the other kept commands. I will check that the output contains ", long range off, LED mode 3". After the library starts, I will check that world.receivers[0].led[0] is 3, which pins that the command persists. Other tests that match whole receiver lines probably need a look, since the line now ends differently.